When the Torfresma controller misses our answer and sends the same box again, the channel drops the repeat without a word. The controller then hears nothing and is left waiting or retrying with no result. The repeated box should still not be recorded a second time, but the controller should get the same answer it missed, whether that was "200: Transação OK" or the "400: …" error. That way it can move on.

Today esperarCaixa takes messages from vRetornossServerAutomatizacao. It skips a message if it is blank or if it equals vControleValor, the last box taken. That second check is what keeps a box from being processed twice. The cost is that a box sent again is simply discarded. responder builds the text from aceita or ciclo.vERRO and sends it only to m_origemCaixa, through runOnUiThread with a blocking wait. Nothing keeps the text afterwards, so a controller that lost its answer, and retries the same box, gets silence.

I keep the duplicate check so the box is still not taken again, but I remember the last answer in a new member written and read on the reading thread. When a duplicate arrives, the same wait loop sends that stored answer to the connection it came from (origem), then returns false. I clear the stored answer when a new box is taken, so a repeat of a box still in processing never gets the previous box's answer. If nothing is stored, the repeat stays silent. Sending needs to be non-blocking inside the wait predicate, so I pull the runOnUiThread call out of responder into a helper with an esperar flag: responder still blocks, and the repeat send does not. The header needs the helper declaration and the new member.

The test should send an accepted box, then the same box again, and expect "200: Transação OK" both times. It should do the same with a rejected box and check that the identical 400 text comes back. Finally it should check that lote_entrada has one row and producao_automatica has two, which proves the repeats wrote nothing.